The Flag Sharing window shows the shoot's start and end dates in whatever short format the machine's locale uses, so the same shoot reads differently from one computer to the next. It should always show one form, month/day/year, such as 6/5/2024.

Today shortDate turns the stored QDateTime into text with QLocale::system() and QLocale::ShortFormat. The labels therefore follow the user's regional settings: the day and month may swap, and the year may come out as two digits. I will format the date with a fixed "M/d/yyyy" pattern, keep the empty string for an invalid value, and drop the QLocale include, which is then unused. A different system locale would not do, because any locale format is still up to the platform. The test should check that lblStartDate and lblEndDate read "6/5/2024" and "6/7/2024".

While in load, I see that setCurrentRow(0) runs just before the explicit RetrieveFlagGrp(). If currentRowChanged is connected to a retrieval slot, which still needs a look, the first group probably loads twice. A QSignalBlocker around setCurrentRow leaves just the one explicit call. The test should also check that selectedGroup() is still 1 after opening.